Every place that wraps work in BeginUpdate/EndUpdate on a collection or string list repeats the same try/catch block, including null checks on the target. This is error-prone and easy to get subtly wrong. Batched updates should be written once, with EndUpdate still guaranteed when the body throws.

Right now TCollection::Clear and TCollection::Assign each call BeginUpdate, run their body inside try, call EndUpdate in the catch-all before rethrowing, and call EndUpdate again on the normal path. The same block appears in TStrings (AddStrings, SetText, Assign), in the column Assign methods, and in the layout reader. The column code also guards each call with "if (coll)". I want one template helper next to TPersistent that takes a target pointer and a body. It runs the body alone when the target is null, and otherwise brackets it exactly as today. An RAII guard seems natural, but EndUpdate reports the change and may itself raise. Raising from a destructor during unwinding would terminate, so the helper has to call EndUpdate explicitly instead.

Behaviour must not change. Clear still returns early when items_ is empty, and Assign still returns early for self-assignment, both before the update bracket opens. Tests should check three things. The update count is balanced after a body that throws. The exception propagates. A null collection still runs the body.